The main window handles the box-reporting handshake and the receive thread around a firmware upgrade itself, and it reaches the device link through a global instance. This pause/resume logic belongs with the session that already owns reporting and receiving. The window should also use the link it is given. Upgrade behaviour must stay the same: reporting off and receiving stopped before the transfer, and receiving resumed afterwards when configured.

Today on_pushButton_ota_clicked stops the periodic rows. Then, if m_canRx is running, it stops the thread and calls switchReporting(false, …) so that m_ota starts once the box has answered. If that call declines, or if nothing is receiving, it starts m_ota at once. upgradeFinished checks DeviceLink::instance()->isConnected() and, when Config::CanRxAlways is set, calls startCanRx(false) itself. So the window is making receive and reporting decisions that BoxSession otherwise owns. BoxSession now takes a DeviceLink& and the window holds m_link, so the window can also stop using the singleton here.

I'll give BoxSession pauseForUpgrade(ready) and resumeAfterUpgrade(). The window sets m_upgradeStarting to true before the call, and the callback clears it and starts m_ota. This means the upgradeInProgress check covers the whole wait. The session has to call ready straight away when nothing is receiving or no box is connected, or the upgrade never starts. The receive thread should keep reading until the box answers the switch-off and then stop. That ordering differs from the current code, which stops m_canRx first. resumeAfterUpgrade should restart receiving only on a link that is still connected. Tests should cover three things: ready fires immediately when idle or disconnected, m_ota starts only after reporting is off, and receiving restarts after the upgrade only when it is configured and the link is connected.